The shaking detector's episodes (a detection starting, reopening, ending) do not reach the desktop notifications. Only early-warning events do. A user who keeps the app in the tray therefore misses a strong-motion detection unless the detector page or the main display is on screen. Detection episodes should produce desktop notifications under the same "notifications enabled" setting, and a click on one should open the main display. In addition, the main display's "NR" option should be able to show the detector's noise-reduced acceleration lists while the detector runs, so the display does not fetch the same data twice.

At present the main form creates the desktop notifier lazily inside ConnectDisplay. It makes a TDesktopNotifier and a TEqNotifications that checks m_settings.Notification.Enabled, and it connects ActionInvoked to OpenMainDisplay. ConnectAnalysis wires only the detector's callbacks: sound, the detecting state and nearest distance, report-shown, and the banner. The analyze form now calls observers of its episodes from DetectionStarted, EpisodeOpened, DetectionEnded, EpisodeClosed and ResultListChanged through AddEpisodeObserver. Nothing in the main form registers one, so the episodes go nowhere.

I am adding a TKMNotifications member that sits beside m_eqNotifications on the same notifier and uses the same enabled lambda. The creation moves into a MakeNotifier helper that returns early once m_notifier exists, and both ConnectDisplay and ConnectAnalysis call it. I do this because ConnectAnalysis can run before ConnectDisplay, and I need the observer to exist before I register it. I keep one notifier so one click handler covers both kinds of notification; a second notifier would need a second click handler. DetectionNotifications() exposes the object, probably for tests.

SetWindows can swap out the window set. The old TKyoshinAnalyzeForm would then keep a pointer to m_kmNotifications and could post into it after it is gone, or an episode could be left open with nothing to close it. So before replacing m_windows I look up the old KMAnalyzeForm widget, call RemoveEpisodeObserver on it, and call CloseOpen on the notifications. I only do this when both m_windows and m_kmNotifications exist. AddEpisodeObserver ignores duplicates, so connecting the same analysis twice is harmless.

For NR sharing, the display gains SetAnalysisRunning, NoiseReducedShown and TakeNoiseReducedList. DecideFetchSharing turns fetch thread A off only when all of these hold: strong motion is on, the display is not shutting down, the detector runs, NR is checked, the kind is acmap_s and the rewind is 0. In ConnectAnalysis I wire three things. RunningChanged forwards the detector's running state to target->SetAnalysisRunning. NoiseReducedQuery asks target->NoiseReducedShown(). NoiseReducedReady hands lists to TakeNoiseReducedList. Each callback checks target first, because the display may be gone. I also seed the current state with display->SetAnalysisRunning(analysis->Running()), so a detector that is already running counts without waiting for a change. The surrounding code guards `target` for a display that may vanish, but it is unclear to me whether `display` can be null at that point; that needs checking.

Tests should pin down several things. MakeNotifier must be idempotent, whether ConnectDisplay or ConnectAnalysis is called first. After ConnectAnalysis an episode must reach m_kmNotifications, and it must be suppressed while Notification.Enabled is false. A click must open the main display. After SetWindows an open detection notification must be closed, and further episodes from the old form must be ignored. On the display side, thread A must be disabled only while every NR condition holds and must come back as soon as any condition drops. TakeNoiseReducedList must ignore lists while sharing is off.